When a room's joined period ends because of what the reader delivered (the connection is reset or a frame cannot be read), the cleanup still aborts and waits on that same reader, whose result the loop has already taken. Ending the period must not depend on that. The room should report that it has no connection and return its error, so it can move on to the next period.

Today joined_period races in_.commands against the spawned reader with common::select. When the reader wins, the loop moves its outcome out. If that outcome is a failure, end is set, no new reader is spawned and the loop exits. The epilogue then calls reader.abort() and co_awaits reader.join() unconditionally, so on every reader-caused exit it acts on a task that has already finished and been consumed. I still need to check what common::spawn's handle does when joined twice. It probably either waits forever or fails, and either way in_.connection.send(std::nullopt) and the co_return could be held up.

I will track this with a plain bool, reading. It starts true, turns false as soon as the reader branch takes the outcome, and turns true again right after read_next() respawns the reader. The epilogue then aborts and joins only while a reader is still pending, which is the exit path driven by a command. Resetting reader to an empty handle would also work, but only if the handle type has such a state, and the flag keeps the intent explicit. A test should close the stream under a joined room and confirm that the period ends, that the connection slot is cleared and that StreamClosed comes back. It should also check that ending the period by a command still aborts the in-flight read.